The pitch shifter's bin priority heap spends too long sifting, because each step compares eight children one after another. It should get faster with the same results: ties and NaN priorities resolved as they are now. The shifter should stop sizing the heap's storage itself, so that the heap's layout can change without touching the shifter.

Right now setupSTFT allocates heap_.items with B + 1 entries, because position 0 is unused, and heap_.positions with B entries. startBins then sets heap_.capacity to binCount_ + 1 and clears the heap. The heap is moving to separate key and bin arrays, offset so that the eight children of any position fill one aligned block. A sift step can then find the best child with a few SSE max instructions. That needs padding past the last position filled with minus infinity, which the shifter should not have to know about. So the shifter hands the allocation to the heap's own layout, and startBins only resizes the heap for the current bin count.

One ordering constraint remains. startBins zeroes the reused block up to heap_.positions + binCapacity_, so positions must still be the last array in the block. The heap's layout places positions last, and I'll call it last in setupSTFT and say so in a comment. Zeroed padding is harmless, since heapifying rewrites the entries past the last item to minus infinity. The heap tests should check the tie rules, NaN handling and the position table, and they should use a block laid out the way the shifter lays it out, so AddressSanitizer catches reads past the end.